When the remote host never answers a connect, the relay waits for the system's own timeout before it gives up on that address and tries the next one or lets the client go. That wait can be long, and the user cannot shorten it. I want a Connect Timeout setting, in seconds from 0 to 3600, where 0 keeps the system's behaviour. A connect that is still unanswered when the time is up should fail as "Connection timed out", like any other failed connect. Separately, a TLS failure reason that runs over several lines should be logged as one inform line per line, not as one run-on entry.

At present `ConnectToServer` starts a non-blocking connect. When the connect succeeds at once or reports `WSAEWOULDBLOCK`, it sets `ServerConnected` to 0 and returns. From then on only the FD_CONNECT that reaches `ConnectCompleted` moves the connection on, so nothing in the relay limits how long an unanswered SYN may hang. `RelayOptions` is getting a `connectTimeout` in seconds, and validation will refuse values outside 0 to `kConnectTimeoutLimit`. My part is to act on that value each time a connect goes out.

The loop already offers `loop_.Schedule`, and scheduled calls guard themselves by holding `alive_` weakly. I will use the same pattern. Straight after a pending connect I call a helper that arms a timer for `connectTimeout * 1000` ms; an assert that the value is within the limit backs up validation, since a larger value would overflow the milliseconds. When the timer fires, it cannot trust that anything is as it was. The connect may have completed or failed, the connection may be closing or freed, and its socket number may have been reused. Worse, the same connection may have moved on to its next address with a new socket that could get the same number. Matching on the socket alone is not enough, so every connect gets a number from a relay-wide counter, stored in the connection's new `ConnectAttempt`. The timer fires only if it finds the connection by socket, the connection is not `Closing`, the socket still matches, the attempt matches, and the connection is not yet connected. It then calls `ConnectCompleted(s, WSAETIMEDOUT)`. That reuses the existing failure path, so the next address is tried or the connection ends, and the socket is closed so a late FD_CONNECT goes nowhere. `FreeEnded` then runs, since no event handler follows to do it. The attempt number is set even when the timeout is 0, which keeps the numbering simple. Both new helpers need declarations in the header, along with the counter, and this file needs the `<cassert>` include.

For multi-line reasons I add a small helper that splits on '\n' and logs each piece as an inform for the client. I use it for the handshake failure in `CloseEvent` and for the stream failure in `ReasonFor`.

The test should listen on a loopback port whose backlog is full, so its SYNs go unanswered, and set the timeout to 1. It should then expect "Connecting to Server", "Could not connect to Server", "Connection timed out" and "Disconnected from Client" in that order, a connection count of 0, and the client closed.